The program-loop tests, which check Ctrl+X with a modified plug-in and the Ctrl+O, Ctrl+S, Insert and Delete shortcuts, answer the message boxes and dialogs with a separate scripted user. Its answers are a flat queue of button presses, and the tests check afterwards what was seen by position and caption. The other main-window tests have moved to steps tied to each window. These tests should do the same. Each dialog should be answered by a step that names what it expects, and each test should end by checking that every step ran. That keeps the whole suite on one style and makes failures say which dialog went wrong.

Today the Ctrl+X test creates a ScriptedUser, queues IDYES, runs the loop until the close query ends it, and then reads user.Seen() to check there was exactly one box and that its text matches. The shortcuts test queues three IDCANCEL presses: the open dialog, the save dialog of an untitled plug-in, and the item type dialog. It then checks that three things were seen, that the third caption is "Plug-In Item Type", and that no answers are left pending. These answers are anonymous. A press meant for one dialog can be taken by another, and the only hint about order comes from after-the-fact indexing into the seen list.

The other main-window test files now use ModalScript with typed steps from tests/app/AppDrivers.h, such as MessageBoxSeen::AnswerWith, ChooseFile, and drivers like CheckPlugInDriver. I want this file on the same footing. That means swapping the include of ScriptedUser.h for AppDrivers.h, and a ModalScript in each test where the ScriptedUser was.

For Ctrl+X, I keep a MessageBoxSeen called question and queue question.AnswerWith(IDYES). Afterwards I compare question.Text to the same quit-without-saving sentence. The size check goes away, because the step belongs to this one box, and the text check still pins that the close query came through. The ControlHeld block, the watchdog loop and the IsWindow check stay as they are.

For the shortcuts test, the open and save dialogs are common dialogs owned by the main window. AnswerDialog(VarnexForm->Handle(), IDCANCEL) fits them, each with a comment saying which dialog it is. The item type dialog is the program's own form, so a TypeDialogDriver over *PlugInTypeSelectForm with PressCancel() speaks to it directly. That replaces the caption check: the step itself knows which window it acts on. Order matters here. The steps must be queued in the order the keys raise the dialogs: Ctrl+O, then Ctrl+S, then Insert. The driver is built before the two AnswerDialog steps, and PressCancel is queued after them.

I also need to confirm that cancelling the type dialog still leaves no item added. If it did add one, the following SelectRow(0) and Delete would behave differently. The Delete expectation of zero items stays as it is.

The closing check becomes script.Finished(), which covers what PendingAnswers() == 0 did. It goes further, because it also fails if a step never found its window. The rest stays the same: DestroyApplicationWindows, resetting SysFolderList, and draining WM_QUIT. What the tests should pin down is that the close query's text is exact, that every queued step was consumed in order, and that Delete empties the list.